When a restore works through many archives sitting in one directory and unpacking into one destination, the zip reader resolves the archive's full path and the destination's full path again for each archive. It also always stamps the extracted file with the DOS date stored in the archive. That date has only two-second precision and may not be the time the caller knows to be right. Callers need two things. They want to give the reader directories they already hold open, so those are reused instead of resolved again. And when exactly one file is extracted under a known name, they want to supply its exact last-access and last-write times, and to learn afterwards whether those times were applied.

Today the reader takes ZipName and DestDir as plain strings. RunExtraction opens the destination through TExtractRun::TargetDirectory, which keeps one OpenDirectory it made itself and reopens it whenever the path changes. The file time comes from the entry's stored date. A caller such as the unpacker's Restore already holds OpenDirectory objects for the archive's directory and the destination. I want the reader to accept these as non-owned pointers, ZipDirectory and DestDirectory, and to use one only when its Path() is exactly the text it stands for: the directory ZipName lies in, or DestDir. If the path differs in any way, the reader falls back to the old resolution by path. That keeps the rule simple and avoids the reader guessing whether two paths are equal.

The tricky case is a held destination that has gone away. If it was moved, entries still land in it where it now is. If it was removed, creating files in it fails with no_such_file_or_directory. The run should then drop the held pointer, create DestDir again, and continue as if nothing had been held. RecreateDirs subfolders still resolve below it by path.

For the times, I'll add an optional TFileTimes holding a fileName and the two times. They apply only when exactly one entry is selected, that entry is a file, it is written as DestDir/fileName, and the run is not test-only. The times go through the descriptor before the file takes its name. A timesGiven_ flag is reset at every UnZip so TimesGiven() reports only on the last run. Tests should check the exact times land, a different name or two files keep the DOS date, and the times do not carry over to a later extraction.